Passwords are case-sensitive today, which contradicts the hint in the registration window saying they are not. A user who signs in with "SECRET1" instead of "secret1" is refused. Capitals typed into the registration or 修改密码 boxes are also silently dropped, so "Secret12" is taken as a different password from the one the user meant. A capital letter should count as its small letter wherever a password is entered, kept or checked, so any case of the right password signs in. Other passwords must still be refused, and double-byte characters must keep their bytes.

At present the sign-in check compares the stored verifier with the typed bytes exactly. The "password in other case" row pins that down: "SECRET1" against an account registered as "secret1" is refused. At registration and in the new-password boxes of 修改密码, capital letters are filtered out and never arrive, so "ABCpw9" becomes "pw9". The user sees a different password from the one they typed, and the registration hint promises something the code does not do.

I want one rule in every place: a capital is its small letter. The registration and 修改密码 edit boxes should fold capitals instead of refusing them, however the text arrives: typed, pasted by key or from the menu, committed by an input method, or set from code. They still refuse Chinese, and a paste that contains Chinese is refused whole. The mask must show one star for each character taken, so "Secret12" shows eight. On the sign-in side, the comparison and the store's key derivation should fold the typed password the same way. That way an account registered before this change with small letters still opens. I could fold only in the edit boxes, but sign-in, the unlock box and the store would still see raw case. So the folding belongs in the password handling itself, not only in the UI.

The tricky case is GBK. A double-byte character whose second byte equals an ASCII letter's code must not be folded, or "\x81\x41" would become a different character. Folding has to walk the bytes by GBK lead byte and touch only single-byte A–Z. The store test should pin both directions: "\x81\x61" must fail against a kept "\x81\x41", and the original bytes must still sign in.

In this test file, the sign-in rows should accept capitals and mixed case and still refuse "SECRET2". A new registration test should type "Secret12" into both boxes and check eight stars and the text "secret12". It should then confirm that signing in with either "Secret12" or "secret12" succeeds and opens the RecordBook. Elsewhere, the unlock path should accept an uppercased password, and the 修改密码 row that expected capitals to be dropped needs to expect them lowered.